The masters-window tests only run against the copied local data file, because every database handle they use is built straight from that file's path. We want these tests to run against whichever database the current run targets: the file itself or a server copy of it. That way the same suite also exercises the server backend.

Today the fixture copies the initial database into a temporary directory. Its db() always opens that path, and editClass() hands EditClass a handle made with db::DatabaseHandle::file(file->path). Nothing can redirect the window under test to another backend. The sibling test files for customers, vehicles, insurance and the generic edit class are getting the same treatment, so this file should follow the shared pattern and not invent its own.

I'll give the fixture a mv::test::EngineDatabase built from the path once the file is in place. The handle it provides is what the window receives. db() has to keep opening the raw file until that engine exists, because the fixture may seed its own rows before the copy is taken. After that it should read through the engine, so that the assertions see what the window wrote. The check relies on engine.filePath() being empty before construction, which is probably true of a default-constructed engine but still needs a look. Here the engine is built right after the copy. Any later seeding through exec() would then go to the run's database, and probably nothing else has to change. The tests should still pass in file mode and should see the window's writes when a server copy is in use.